A simulated product in a layout has no limit on how many bytes of files it can hold. It also has no password-reset confirmation value of its own. Each product should carry both, with sensible defaults, so a layout can set them and the simulated products can check them like real ones.

ProductDescription today carries the name, picture, capabilities, starting files, faults and readings. It has nothing that bounds the total size of a product's files, and nothing for the value a password reset must carry. The simulated file store and the reset handling need both. The layout reader already limits single files with kMaxFileBytes, and it probably needs its own upper bound for a capacity it reads. That is a separate check from the default I give here.

I add two fields with in-class defaults, so a layout that omits them still works. I take the defaults from named constants rather than literals, because the controller's reset setting should default to the same confirmation value and both sides need to share one definition. The capacity default is 2 MiB. The reset confirmation is given to every product by the layout, not set per product. A test should check that a default-built description carries both defaults, and that a layout value overrides them.